The mesh reduction keeps its working arrays, such as the vertex-cost priority queue's heap and its per-id slot table, in plain std::vector. These are read constantly while costs change. They should use the same scratch storage the rest of the reduction's hot data is moving to. Queue order and reduction results must stay exactly the same.

Today CCostQueue keeps m_heap and m_slot as std::vector. Build takes its entries by value and moves them straight into m_heap, then records each id's slot and heapifies with SiftDown. Both arrays are touched on every cost update, so I want them in the scratch container from mesh/AlgoHelpers.h, which the compact mesh arrays and facet lists are also switching to. Once m_heap is no longer a std::vector, a std::vector argument can't be moved into it. So Build takes a const reference and copies with assign. That copy is O(n), the same order as the heapify that follows it, so Build stays O(n).

Because the argument is no longer moved out, CReduction::Start has to empty m_first itself after calling Build. That also makes its later state well defined, not a moved-from vector. The small cases are unchanged: with fewer than two entries Build still fills the slots and returns before heapifying. I still need to check that the scratch container supports assign, indexing and whatever sizes m_slot and fills it with -1 elsewhere in the class. A test should build queues of 0, 1 and many entries and check that Contains is right and pops come out in cost order. It should also check that a full reduction removes the same facets as before.